The sources are not formatted consistently. Some lines run past the project's column limit, and empty loop bodies and wrapped calls are laid out differently from file to file. The whole tree should be brought into one clang-format style, with no change in behaviour, so that future diffs carry only real edits.

In this file the drain loop in the Interrupt notifier handler spreads an empty while body over two lines. The text.replace call in Session::portText sits on one line that is just past the column limit. Neither is a bug: the loop still empties g_pipe[0] before emitting raised(), and the device-path substitution still rewrites "串口 PATH" as "串口设备 PATH". The problem is only that the layout disagrees with what the formatter produces, and the other files disagree in the same way. I want to run the formatter over everything rather than hand-fix these two spots. Hand edits would drift again, and running it everywhere is the only way to make the result stable.

The thing to watch is that only whitespace moves. The Chinese string literals, the arg() substitutions and the adjacent-literal concatenations must stay byte-for-byte the same, with breaks falling between arguments and never inside a literal. A correct result means the build and the existing tests pass unchanged. A second formatter pass over the tree should then report nothing left to change.